A pump whose discharge reads above the zeroing guard can never be zeroed today, even when its transducer has really drifted that far. For the pump in the detail view, the operator should be able to confirm the zero and then give the system password to force it. Separately, resetting the station's module state must not drop the password's window openers or the keypad's value-only completions that start-up installed.

The zero refuses any pump above the guard and only names it in a message. The operation module now asks about the pump of the detail view and needs a way to reach the password prompt without depending on the shell. So at start-up in installHooks I install a gate through SetZeroPasswordGate. The gate sets PasswordTarget to the new zero target and opens ShowPasswordPrompt over the panel. passOK then calls operation::ZeroAnywayGranted for that target. This keeps the dependency running from the shell to operation. The alternative is operation calling the password module directly, which would invert the layering.

The wiring problem goes further. The password openers and the keypad's value-only list were stored in the module state structs. modstate::ResetAll wiped them, so after a reset a good password opened nothing. Those fields move into separate wiring stores that the state reset leaves alone. ResetStation still has to clear them explicitly, through ResetPasswordWiring and operation::ResetKeypadWiring, before start-up installs them again. A test should reset the modules after start-up and check that every module is fresh. It should then check that a correct password still opens the control-mode panel.